Deleting a road asks only the generic question that counts the selected rows. It doesn't say that the road's RL and LB sheets, its cross distances and its culverts are deleted with it, or that this can't be undone. The user should be told exactly what they are about to lose before confirming.

Today the sheet's DeleteRecord builds its own confirmation, which counts the selected rows. A caller can pass a statement template so that each row's own statement runs, but it has no say over the wording. The road window needs a question naming the road and listing what goes with it. That includes a culvert count when there are culverts, which only the caller knows. I'll add an optional question parameter after the template and default it to empty, so every existing call keeps the row-counting question. I prefer this to having the road window show its own dialog before calling DeleteRecord, because that would ask the user twice or force a second, unconfirmed path.

The road deletion probably also has to remove the road's culverts, which still needs checking. A test should pin down the exact text for a road with no culverts. It should also check that once two culverts exist, the question mentions "its 2 culverts" and the Culverts table is empty after a confirmed delete, alongside the existing checks on the RL and LB tables.